The benchmark for exporting a million-row report to CSV compares the export only with writing the shown rows as plain lines in-process. That does not show how close the export comes to the disk itself. I want a second yardstick: the standard `dd` tool copying the very same exported bytes, a megabyte per write and synced to disk at the end, so the export's time can be read against it. The benchmark binary also crashes on its way out, because the shown report window outlives the application. Exiting needs to be clean.

Today `Report()` keeps the `Shown` bundle (peer, recorder and `fTransReview` window) in a function-local static. That static is destroyed only after `main` returns, which is probably after the `QApplication` has already gone. A window outliving the application crashed the benchmark on exit. `ExportCsvOfAMillionRows` also makes its own `QTemporaryDir`, so the exported file is deleted as soon as that benchmark returns. Nothing later could reuse the file.

To fix the lifetime, I hold `Shown` in a namespace-level `std::unique_ptr`. `Report()` creates it on first use, and `main` resets it right after `benchmark::Shutdown()`, while the application still exists. I move the temporary folder into `Shown` so that the export and dd's copy share one directory on the same disk and the file survives between benchmarks. I declare the folder last, so it is destroyed before the window. That does no harm, since nothing in the window uses it.

For the yardstick, I run the real `dd` instead of writing my own copy loop. A hand-written loop is essentially what `WriteShownRowsAsText` already measures. The point is a reference that anyone recognises: `bs=1M` and `conv=fsync` match the export's one-megabyte blocks and count the time to reach the disk. I use `status=none` to keep the benchmark output clean. Reading the source back from the page cache is small beside the disk, so comparing dd's copy with the export is fair.

I start dd with `posix_spawn` and `environ` instead of `system()`, so the temporary paths never go through a shell and need no quoting. I then `waitpid` and treat anything but a normal exit with status 0 as "dd failed" via `SkipWithError`. The argument strings live in an array that outlives the loop, and `argv` points into them with a null terminator. If the report file is missing, for instance because only this benchmark was selected with a filter, it skips with a message telling the user to run `ExportCsvOfAMillionRows` first. Afterwards it removes `dd.out` so the folder holds only the export. The path `/bin/dd` is fixed, which probably suits the machines this runs on but is worth a look. Spawn cost also lands in dd's time, though it is small next to a synced copy. I raise the export to five iterations and give dd five as well, so the two are measured alike.

To check the change, I run the whole binary in its default order. It should exit without a crash, and dd should report a time rather than a skip. Running dd alone through a filter should produce the skip message, not a failure. The export's `peak_added_MB` counter should be unaffected by moving the folder.